The copper index answers every nearness query at the widest clearance it has ever been asked for, and it rebuilds itself whenever a query asks for a wider one. After one wide check, every narrow check gets a larger candidate set than it needs. Mixed clearances also cause needless rebuilds. Each query should be answered at its own clearance, and the index should not depend on which clearances came before.

Today `copper_index_near` calls `stale(clearance)`, which counts the index as stale when the requested clearance exceeds `state.clearance`. It then rebuilds via `build` with the larger of the two, and that value is handed to the `copper_grid` constructor. So the grid is built for one clearance, probably by padding what it stores. `append_near` takes no clearance at all, and every later query gets the superset for the widest value seen. That widest value goes back to zero when the scene changes, but not when the patch grows past its limit and forces a rebuild. I could keep that scheme, or keep one grid per clearance, but the first inflates results and the second costs memory and rebuilds. Widening the query at lookup time is simpler.

So I drop `index_state::clearance` and build the grid with 0. `stale` then looks only at the scene, a missing grid, and patch size. I pass `clearance` into `append_near`, which means `copper_grid::append_near` has to take it and widen its search box. The header comment moves from "up to `clearance`" to "at `clearance`". Patched objects probably go through a separate path that still needs a look, to confirm they are also matched at the caller's clearance. A test should compare against a brute-force `objects_clear` check and confirm the result is still a superset at each clearance. That includes a narrow query after a wide one, and clearance 0.